When the embedding coordinator fails partway through an upload, for example because starting an embedding throws, the pieces it had already taken but not yet handed to an embedding task simply disappear. Nothing in the upload's outcome records them, so a run that dropped work looks the same as one that finished. A failing embedding task is also only reported, not counted against the run. The outcome should count every failed task and every piece that a failure dropped, so that callers and tests can tell that the run was incomplete and how many pieces were lost.

Today `coordinate_embeddings` takes a batch of pieces and hands it to `embed_take`. `embed_group` then calls `start_embedding` for each piece and pauses between starts. Once the group's wait group drains, it copies the group's records into `finished_groups` and sends a tick. Each embedding is started with plain `runtime::start_task`, so a throwing `embed_piece` only writes a report. If the coordinator itself throws, whatever it was holding goes away with its frame, and the `UploadTally` never hears of it.

I want the coordinator to keep a count of what only it is answerable for, and to charge that count to `tally->lost_pieces` when it is destroyed. The count goes up by the size of a take before `embed_take`. It goes down by one only after `start_embedding` returns, because from then on the embedding task answers for that piece. A start that throws therefore leaves its piece, and every piece after it, counted. For a finished group, the records are counted while they are being pushed into `finished_groups`, which means while a lock is awaited. Once they are in the shared list they are uncounted again. Doing this in a destructor rather than in a catch block covers every way the coroutine frame can end, including cancellation.

For the embedding tasks I switch to `start_upload_task`, which takes the tally and a wait group member. That way a failing `embed_piece` counts as a failed task, and the group is probably not seen as done before the failure is recorded. The extra member comes from a new `WaitGroup::Member::another()`, which joins the same group or gives a released member if the original is already released. I copy `tally` and make the extra member before the call, because argument evaluation order is unspecified and the same call moves `member` and `tally` into `embed_piece`.

The test should have the coordinator fail at its second start on a file cut into three pieces. It should then expect exactly one failed task, two lost pieces and nothing upserted, and it should find the report naming `embedding_coordinator`. The existing failing-file test should also assert the failed task count and that the run lost something.